The key derivation for the stream cipher only takes NUL-terminated C strings for the project and password. Because of that, the cipher setup has to copy the stored project and the password into extra stack buffers just to terminate them, and it then has to wipe the password copy. The password length limit is also defined twice, once in the cipher and once in the login code. I want native callers to pass bytes with explicit lengths and share a single password limit. The existing C entry point must keep working, and every derived key must stay byte-for-byte the same.

Today `createKey` hashes the header (when `header_len` is positive), then the salt, then the project and the password, measuring each string with `strlen` and skipping it when null. `set_up_key` builds a zero-filled `project` array from the context, stopping at a NUL or `kProjectKeyLength`. It also builds a `secret` array holding up to `kMaxPasswordLength` bytes, so `strlen` later stops at the first NUL in the password. The JNI side measures the password again with `strlen`. The copies exist only to make C strings.

I'll add `create_key` in `secnative::cipher`. It takes a 20-byte output, a byte header and explicit lengths, and hashes each piece through a helper that skips zero lengths, so a null pointer with length 0 is fine. `sha1_final` writes straight into the caller's buffer, and the hash state is still wiped. `createKey` stays as a thin wrapper: a negative `header_len` becomes 0, null strings become length 0, and the digest is copied out and wiped as before. I keep the wrapper rather than changing its signature because outside callers probably rely on it.

In `set_up_key`, `strnlen` on the stored project with `kProjectKeyLength` matches the old loop. For the password, `strnlen` bounded by `min(size, kPasswordLimit)` matches the old copy-then-`strlen`, provided the shared limit equals the old 31. I still need to check that value in `common/secret_limits.h`. The `secret` copy and its wipe can go. The JNI `Password` carries its length, which means `copyStringUtf` needs a length out-parameter, and the login code takes the shared constant.

Tests should pin down that keys are unchanged: known header, project and password vectors through `createKey` and through stream encryption. They should also cover a password with an embedded NUL, passwords at and over the limit, a 30- and a 31-character project, a null or empty password, and a negative header length.